The new "Keep result history" menu choice does not survive a restart. Whatever the user picks, the application comes back with it on. Someone who has switched off recording of past results finds recording quietly running again after the next login or launch. The choice should be remembered like the other menu choices (only-working, re-test period, remove-previous). When the user has never chosen, it should default to on.

RememberedChoices already writes several menu toggles into QSettings under a "choices/..." key, using a connect to the action's toggled signal. On login, restoreAfterLogin puts each choice back. The menu now has a checkable keepHistoryAction that starts checked, but nothing persists it. I'll add a keepHistoryKey and connect toggled to remember it, matching the existing pattern. On restore I'll read it with a default of true rather than the bare toBool used for onlyWorking. That way a fresh profile keeps the menu's on-by-default state instead of turning recording off.

Order matters here. Restoring the other choices, especially the retest period and the parallel count, may kick off a run. If history is off, that run must not record. So I'll set keepHistory first, before anything that may start a round. The history manager probably follows the action's toggled signal, but I still need to check that setChecked reaching the manager is what flips recording. The test round-trip should toggle actionKeepHistory in the first session. In the second it should check that the action is unchecked and that manager->isRecording() is false. Without a change, both should stay true.